A packaged executable whose embedded archive is damaged currently starts up in confusing ways. If the file was cut short and lost its trailer, it is treated as if it carried no package. If an entry is corrupt, the failure is reported as a missing script or settings file. The program then exits with code 0 and gives no message. Start-up should tell a damaged package apart from an absent one, and it should reject a package that is unsound as a whole before writing anything to disk. It should print why it failed and exit with a distinct error code, so users and scripts can see what went wrong.

Today find_embedded_package reads the fixed-size trailer at the end of the executable and checks the magic. If the trailer is missing, unreadable, or counts more bytes than the file holds, it returns nothing. That lumps three cases together: a plain player, a player whose package was truncated, and a trailer that lies. prepare_package then reports NotPackaged, BadArchive, MissingScript or MissingScriptInfo. A corrupt script.encode entry simply fails to extract and shows up as MissingScript. The caller returns 0 for every failure.

I want a three-way answer, so I'll declare a probe that returns Absent, Present or Damaged, with the location or a problem string. The key idea is that a package is there when the trailer is. If there is no trailer, the program's own image size tells me whether trailing bytes remain. If they do, those bytes are a package that lost its trailer. I also treat it as damage when a trailer's length overruns the file, or when the package offset does not equal the image end. find_embedded_package stays as a thin wrapper returning only Present, so existing callers keep working. I'm keeping it rather than widening its optional, because callers that only want a location shouldn't have to learn about damage.

The status enum should reflect this. BadArchive becomes Damaged, which covers truncation, an unsound archive, a bad entry, or going over limits. A separate UnpackFailed covers write errors in the work folder. prepare_package takes a ZipLimits with a default so existing calls still compile. It validates the whole archive, including free space in the work folder, before writing anything. PreparedPackage gets a problem string. Two helpers map a status to an exit code and a message: -11 for a missing script or settings file, -19 when the work folder can't be prepared, and -90 for damage. They also produce the "damaged package: …" or "cannot unpack package: …" text. main should print that to stderr and return the code. write_packaged_executable should cut at the program image too, so a player carrying a trailerless leftover doesn't keep it.

Tests should pin down the following. A package with a corrupted script entry now yields Damaged, with the problem "entry script.encode: CRC mismatch". Nothing is left in the work folder tree. A truncated executable is Damaged, not NotPackaged. Inflating past the declared size reports Overflow.